Computing an apparent place is more expensive than it needs to be. For one planet, `BodyPosition` evaluates the full VSOP87D series for the planet twice, at tt and again at tt minus the light time. It evaluates the Earth's series again at tt minus the light time, and for the Sun it does so twice. The frame already holds the Earth at tt. Places should be computed faster, evaluating each series once per instant, while staying within 0.0001" and about 1e-10 AU of the direct evaluation. That direct evaluation must stay available for anyone who wants full digits of a single place, such as the CLI position command.

Today `BodyPosition` takes the Earth at tt from `frame.radians.earth` but evaluates everything else directly. It calls `detail::PlanetRadians(tt, body)` for the geometric pass, then `detail::PlanetRadians(tt - tau, body)` once the light time is known. The aberration direction calls `EarthVector(tt - tau)`, which runs the Earth's series again. For the Sun, the same helper runs in two passes. So a single planet place costs at least three full VSOP87D evaluations beyond the frame's own, and each of those is a long trigonometric sum.

The cost comes from re-summing every term at instants only a light time apart. Tau is small: under a day even for Pluto, about 0.3 day. A Taylor polynomial around tt reproduces the position there very closely. If each series is summed once at tt with its first three derivatives, the positions at tt + dt follow almost for free. The omitted fourth-order term stays below 1e-13 rad and AU for the planets, and 3e-11 AU for the Earth at 0.3 day. Apart from that, what differs from the direct evaluation is rounding of the instant tt - tau and of the series' large arguments far from J2000. Using only first derivatives would be cheaper still, but not accurate enough for the Earth at Pluto's light time.

I want the physics written once, so I'm turning the body of `BodyPosition` into a template, `Apparent`. It takes the Earth at tt plus two callables, `planetAt(dt)` and `earthAt(dt)`, that return heliocentric radians at tt + dt. The fast path builds them from `detail::ExpandVsop87d` and `detail::Vsop87dAt`. The reference path, `ReferenceBodyPosition`, builds them from a new `detail::PlanetReferenceRadians` evaluated anew at each instant. That path also takes the Earth at tt from `earthAt(0.0)` instead of the frame, so it is fully direct. A template rather than `std::function` keeps the lambdas inlined. With that, `EarthVector` has no caller left.

Several edge cases need care. Pluto is not a series, so `planetAt` returns `PlutoRadians(tt)` at dt 0, which keeps the rates for the heliocentric output. At tt - tau it calls a new `PlutoPositionRadians`, one model evaluation without rates. The planet expansion is built only for planets other than Pluto and Earth. The Sun never calls `planetAt` and only uses `earthAt`, and the Moon's branch doesn't touch either callable. The status check now reads the passed Earth's status instead of `frame.earth.status`. For the fast path those come from the same value, while the reference path takes it from its own evaluation. The unsupported-body check stays first.

Other parts have to follow. `InstantFrame::Radians` gains an `earthSeries` field, and `FrameAt` expands the Earth once and derives `earth` from it at dt 0. The header documents both functions and the accuracy bound. The CLI position command switches to the reference because cost doesn't matter for one place, and the CLI test that compares against the engine has to use the same function. `Vsop87dReferenceRadians`, `Vsop87dExpansion` and the expand/at pair need a look in the VSOP87D module. The header comment also promises the reference path uses the library's sine and cosine, which the series code should be checked to honour.

The tests should compare `BodyPosition` with `ReferenceBodyPosition` across the years 100..9999, for every supported body, with light time on and off. They should require ra, dec, lambda and beta within 0.0001" and distance and heliocentric r within about 1e-10 AU. Pluto and the Sun deserve explicit coverage, since each takes its own branch. The tests should also pin that an Earth request and unsupported bodies still return `NoPosition`, and that a failing Pluto Kepler solution propagates its status through both paths.